The benchmark needs to time clickhouse-client running exactly the statement the cube viewer last ran on ClickHouse. Today the last view statement can only be exported for the SQLite shell and for psql. Neither form runs in clickhouse-client, which binds no parameters, so there is nothing fair to compare against.

Today `LastViewStatementForShell` turns `lastQuery` into a sqlite3 script by emitting `.parameter set` lines with `sqlText`, and it skips DE and ATE. The psql variant prepares the statement with the same parameters and then executes it. clickhouse-client has neither mechanism, so each parameter has to be written into the SQL as a literal. The ClickHouse connection already does this for live queries: it calls `ReplaceSqlParameters` with a local `literal` that escapes both the backslash and the quote. The loader has its own copy of that loop. Rather than add a third copy, I'll move the escaping into `data/sql_text.hpp` as `ClickHouseLiteral` and use it from all three places. That way the benchmark statement is quoted exactly the way the viewer's own queries are.

The new function substitutes from `lastQuery.params.at(name)`, so a placeholder with no recorded value throws instead of leaving a gap. Every value is quoted as text, the same way the connection binds them. The header needs the declaration. A test should check that a value containing a quote and a trailing backslash comes out escaped, and that every placeholder is replaced.